The hand-worked statistics tests are spread over three separate functions, and each checks a different subset of the six statistics. The peak-reached-twice case never checks the peak temperature or either slope. The no-value case never checks the peak time or the slopes. Adding a new hand-worked case means writing yet another function. I want these cases in one table where every row states all six expected values, so no statistic goes unchecked. The check that a missing slope makes the judgement fail should stay as its own test.

Today `trapezoid`, `gapsAndTextsAreNoValues` and `peakReachedTwiceCountsFromTheFirst` each build samples with `sampleValues(lines(...))` and run `computeStats` against the built-in "sac305" window. They then compare a handful of `Stats` fields one QCOMPARE at a time. Only the trapezoid and gaps cases check all six fields. The peak-twice case checks `peakS`, `soakS` and `talS` and skips the rest. The empty-and-"x" case checks `peakC`, `talS` and `soakS` and skips `peakS`, `maxRise` and `maxFall`. A regression in any skipped field would pass unnoticed. The gaps function also mixes two concerns: computing statistics and calling `judge` on them.

The way I want to fix this is a Qt data-driven slot with a `_data` function. Its columns are the sample lines, the slope span in seconds, and a vector of six `std::optional<double>` in a fixed order: peak_c, peak_s, tal_s, soak_s, max_rise, max_fall. The test body gathers the six `Stats` members into a vector in that same order and compares it whole. Every row then has to say something about every statistic, and a new case costs one `newRow`. I could keep separate functions and add the missing QCOMPAREs, but that leaves the same drift open, so the table is the better choice.

The expected values for the skipped fields need working out by hand. For the gaps samples the values sit at seconds 0, 2, 4, 6 and 7 (100, 120, 130, 125, 140). With a 2-second span, the pairs with both ends give a rise of 20/2 and 10/2, so `maxRise` is 10, and a fall of 5/2, so `maxFall` is 2.5. With a 1-second span only 6→7 has both ends, which gives a rise of 15 and no fall at all. The gaps samples become two rows that share one list. For the peak-twice samples 200, 240, 180, 240, 100 with span 1, the steps are +40, −60, +60 and −140. That makes `maxRise` 60 and `maxFall` 140, and the peak is 240 at second 1. For samples "" and "x", all six values should be nullopt, which is a default-constructed vector of six.

The judge check moves into its own slot, `judgedWithoutAValue`. It keeps the `v[3]` nullopt assertion and the gaps samples with span 1, and asserts that `pwi` is nullopt, that the profile is not `inWindow`, and that `worst` is `MaxFall`. The slope values themselves no longer need checking there because the table covers them.

Some mechanics need a look. `lines` currently receives braced lists, and it also has to accept a `QList<QByteArray>` taken from a column, so I should check its parameter type. `QList<QByteArray>` and `std::vector<std::optional<double>>` are used as test column types, which probably works without explicit `Q_DECLARE_METATYPE` under Qt 6, but I should confirm against the Qt version in use. QCOMPARE on a vector of optionals compiles through `operator==`, but a failure message may be less descriptive than the per-field comparisons were. The slot declarations in the class also change from the three old names to the two data-driven slots plus `judgedWithoutAValue`.

The table should pin down all six statistics for each case. That covers the trapezoid with its soak at both range ends, gaps spanned at 2 seconds, gaps with only one usable pair at 1 second, a peak reached twice where the 180 after the first peak is not counted as soak, and input with no values at all. The comments carry over the reasons behind the numbers, such as gaps counting as seconds without a value and soak counted only before the first peak.